A job step can name the recovery log, the job control file or a partition file as its standard input, output or error. When it does, the step truncates or appends to a file the runner depends on, and every restart afterwards fails or runs the wrong partitions. The runner should refuse such a step before it runs, with a clear message and a distinct exit code.

Today main sets the job's environment and then goes straight to run_steps. run_steps calls process_step for each step and returns 35 on failure. Nothing compares a step's stdin, stdout or stderr names with the job's own files. A later step can therefore overwrite the recovery log, and an earlier step can make the partition file of a later one. I am putting the comparison in a separate unit, own_files, with two entry points. check_own_files runs once, after set_env_var, because the names must be expanded the way the step's processes will see them. It runs before any step, so a clash found there ends the job with code 20. check_step_own_files runs again at the top of each iteration in run_steps.

A single check at load time is not enough. A partition file may not exist until an earlier step writes it, and a step can change what a symbolic link or name resolves to. That is why the per-step check has to be repeated. It needs control_fname and recovery_log, so run_steps gains those two parameters. A clash maps to 20. Failing to resolve a name or read the partitions maps to 35 in run_steps, the code already used for step failures, and to 20 when check_own_files fails in main. A test should cover each of these: a step writing to the log through a symlink or a hard link; a step writing the partition file of a later step, which is allowed; and a partition file made by step 1 that clashes with step 2's output, which is refused when step 2 starts.